The Picture window's look selector and the line under the picture, with the channel legend and pixel value, always show English words like "red, bit 0" or "colours as drawn". Users of a translated interface should see these labels in their own language, like the rest of the window.

Right now PictureWindow::ListLooks fills the look combo box with FromUtf8(LookName(...)) and then capitalises the first letter. PixelLineText appends FromUtf8(LookLegend(...)) when no pixel is named, and FromUtf8(LookValueText(...)) for a pixel. All three return plain English text, so nothing passes through translation. The format layer now builds these as Message values, using HX_TR under the "Planes" context, with placeholders for the channel, bit and numbers. So on the Qt side I only need to turn each Message into a QString through Say from widgets/Translation.h, and to qualify the calls with format::.

Capitalising name[0] stays as it is. In a translation where the first character has no upper-case form it probably just stays unchanged, and I assume translations never come back empty. The widest-value argument to LookValueText is untouched. A test should pin down that, under the English locale, the combo entries and the legend line read exactly as before, for example "Red, bit 0". It should also check that a loaded translation changes them.